Dragging an object in a 3D viewport goes wrong at the edges of the scene. When the pick depth is deep, for example at the far plane, the point the object is pulled toward can sit outside the scene's bounds, such as below the floor at z = 0, so the object is driven out of the scene. The target should stay inside the bounds by sliding back along the pick ray. Objects should also be able to ask that, while grabbed, the mouse pointer is moved back onto the grab point, so the pointer and the object do not drift apart.

Today, while an object is grabbed, each tick takes the pointer's viewport position and pick depth in mouseInViewport, unprojects them through the current viewport's camera, and passes a velocity toward that point to moveGrabbedObject. Nothing checks that point against the scene's extent. With the camera at (0, 0, 10) looking down -z, a pick depth of 1.0 unprojects to the far plane, which lies below the floor z = 0, and the object is pulled out of the scene. A shallow depth such as 0.05 should keep giving the point under the pointer, at z = 4.05 for the centre of the window.

I want to clamp the target along the pick ray, not clamp each coordinate on its own. Clamping z to 0 and leaving x alone would move the point sideways off the ray, and the object would no longer sit under the pointer. Walking back along the ray from the camera to the first bounds crossing keeps the target on the line the user is pointing along. For a centred pointer that gives (0, 0, 0). For a pointer a quarter of the width right of centre (x = 768) the x coordinate changes too, to 5/t, where t is the camera's projectionFactor. That off-centre case is the one that tells a per-axis clamp apart from a clamp along the ray, so the test needs it.

The second need is the pointer. Even without any new behaviour, the pick depth should follow the grab point each frame, so that the next unprojection starts at the object's real depth. With the object at the origin and the camera 10 away, that depth comes out as 9/99, while mouse and mouseInViewport.x stay where the user left them. When the grabbed object carries a constrain-mouse state flag, the controller should also project the grab point to window coordinates, warp the real cursor there, and update mouse and mouseInViewport to match. Moving the system cursor is platform work, so it belongs behind a virtual warp hook next to setCursor. Platform backends will probably need their own implementation, and I still need to look at how each backend moves the pointer. In the test controller I override the hook to record each warp position, the same way cursors records setCursor calls.

There are edge cases to watch. The ray may start outside the bounds, or the target may already lie inside them, and in that case it must not be touched. The projected grab point must map correctly between window and viewport coordinates when the viewport is not square. Here it is 1 by 0.75 in a 1024 × 768 window, so the centre is (512, 384) in window coordinates and (0.5, 0.375) in viewport coordinates. A warp should only happen when the flag is set, so an unconstrained drag produces no warps at all.

For the tests I build a small rig: a camera with angle 1.0 at z = 10, a movable object at the origin that is grabbed with a zero offset, and one viewport sized 1024 × 768. The bounds test loops over the three cases. For each one it rebuilds the scene, computes mouseInViewport from the window position with windowToViewport, and ticks for 0.05. It then expects five drag calls and checks that the first velocity times dt equals the expected target, since the object starts at the origin.

The cursor test runs one frame without the flag and asserts there are no warps, the mouse is unchanged, and the depth is 9/99. It then sets the flag, runs another frame, and expects exactly one warp to (512, 384) with mouseInViewport at (0.5, 0.375). Both tests release the grab at the end, so the fixture's teardown does not see a dangling grabbed pointer.